When a command cannot finish for some shots, the message names each shot by its file name in the image cache, which the user never sees. This happens when exporting a shot that was deleted meanwhile, printing one whose picture is gone, trashing one the Trash will not take, or opening one whose file is not a picture. Users cannot tell which shot is meant. Every such message should name the shot as the user knows it: "the shot taken" followed by the capture date exactly as Picture Settings shows it, then "at" and the time with seconds. No cache file name or ".pict" should appear.

Right now the browser's commands build their complaints from a shot's file. The shared `shotName` helper returns the file name of `Location()`, or "(a shot without a file)" when there is none. The exporter has its own copy of the same idea and falls back to "a shot". The existing trash test even checks that the message contains the file name. So every report points at a cache file the user never opens and cannot match to any shot on screen.

The user knows a shot by when it was taken, and Picture Settings is where that date is shown. The name in a message has to be built the same way, or the two would disagree about format and locale. I want one naming point on the shot itself, `ShownName()`, that gives "the shot taken <date> at <hh:mm:ss>". I will point `shotName` at it and replace the exporter's inline expression with it. I could instead patch the wording in each message separately, but the exporter already shows how copies drift: it had a different fallback from `shotName`. A single source keeps all four paths saying the same thing. The date has to come from the same formatting Picture Settings uses for `datetext`. Whether that formatting can be shared or must be mirrored still needs a look when I write `ShownName`. The time carries seconds because two shots taken in the same minute, which is common with bursts, would otherwise read alike.

This also removes the special case for a shot without a file. A date-based name exists whether or not the file does, and that matters most in the print and open paths, where the file is gone or damaged. I need to confirm that every shot has a date set, or decide what `ShownName` says when it has none. The existing trash test has to stop asserting the file name. It should check for "could not be moved to the Trash" instead.

The new test should go through each path that names a shot and hold them all to the same rule. That means four cases. In the first, the export runs after the shot is deleted while the export window waits, and the message says "deleted from the image cache before the export". In the second, printing fails because the file was removed and `RawPictureCache` was cleared, so the picture cannot come from memory, giving "cannot be printed". In the third, the Trash's files folder is replaced by a plain file, giving "could not be moved to the Trash". In the fourth, the file is overwritten with a shell script and opened with the previewer, giving "cannot be opened". Each case gets its own shot with a distinct date, March 1 to 4 of 2026 with seconds 27 to 30. That way a message naming the wrong shot fails the test instead of passing by coincidence.

For the date I will not hard-code a format. The test opens Picture Settings through `showInfo()` and reads `datetext`, so it compares against what the user actually sees, under whatever locale the run uses. It then checks for "the shot taken %1 at 15:09:%2". The index into the seconds has to line up with the shot chosen for each case, since the counter is bumped as the shot is picked.

Each case must produce exactly one message, containing its phrase and the shot's name. The message must contain neither the file name, captured before the case runs, nor ".pict". The properties window and any deferred deletes need flushing between cases so one case's windows do not leak into the next.